Adapter verdicts, proxy candidate levels and interception levels are passed around as free-form strings such as "Tunnel", "candidate" and "POSSIBLE". They are compared by literal text all over the codebase, so a typo or a renamed label silently breaks a comparison. Separately, the decision that explicit proxy settings explain the interception evidence is currently made while the graph is being drawn, by regex-matching edge evidence text. Verdicts and levels should be checked by the compiler. The explicit-policy decision should be made once from the facts, so that the report, the findings and the JSON all agree on it.

Right now `AdapterAssessment::verdict`, `ProxyCandidateAssessment::level` and `InterceptionAssessment::level` are `std::string`, and the allowed values live only in comments. `assess_interception` writes literals like "VISIBLE-TUNNEL", and `add_interception` compares `ia.level == "NONE"`. The graph builder counts `explicit_policy_relations` by running a regex over the evidence string of each policy edge. It then combines that count with a tunnel-carries check in `explicit_policy_attributed`. So the attribution depends on how evidence text is phrased, and only the graph ever sees the result. I'll put enums in a shared verdicts header: `AdapterVerdict` (defaulting to kUnassessed), `CandidateLevel` (defaulting to kInventory), and `InterceptionLevel` (defaulting to kNone). That turns every string comparison into a compile error until it is fixed.

I'll also add `explicit_policy` and `effective` to `InterceptionAssessment`. They get decided from the facts before anything is drawn, and consumers read them instead of recomputing. The local-host test moves out of the graph code as `is_this_host`, so the fact layer and the graph share it. The endpoint-to-listener matching needs care with edge cases. Loopback should match loopback. A wildcard listener should match only a loopback or own-address setting. "::" accepts both families. 0.0.0.0 should accept only IPv4 or "localhost". JSON serialisation, the findings and other consumers of the old strings probably need to print the enums and still need a look. Tests should pin down the `policy_host_matches` cases and the fact that a visible tunnel or live core connections prevent attribution. Fixtures must set both `level` and `effective`.